The curve sequencer is expensive whenever it runs synced to the host tempo and not free-running, which is the usual case. Every frame goes through the full per-sample path: the trigger check, phase arithmetic, curve-mode dispatch, depth and randomness, crossfade and the running-time update. That makes it one of the costlier modulation sources in a patch. The synced case should be much cheaper per block. Its output, its final phase, its step state and its accumulated running time must all stay bit-for-bit the same as they are now, so that existing presets and renders do not change.

Today `process` works out `start`, `b` and `rate` and then walks every frame one at a time. For each frame it checks the trigger, advances position and phase, evaluates `curveValue` with that frame's randomness and depth, blends in the crossfade, and probably adds `b` to `elapsed`. In the synced, non-free-running case most of that work is constant between triggers. The step, the curve mode and the step constants only change when a trigger fires. The per-frame mode branch and the scalar float selects keep the compiler from vectorising the loop, and the running sum is a chain of dependent additions.

I want a separate synced road that splits the block into runs. Each run ends just before the next trigger, or after a fixed 128 frames so the zeros, ones and shaped scratch buffers can live on the stack. A trigger at the run's first frame repositions the step through `stepAt`, `wrapToLength` and `changeStep`, as the frame loop does. The phase of each frame is then formed as `(start + index * b) * rate - base` in double, clamped and narrowed to float. That is the form the per-sample code appears to use, so the values should match, but I still need to confirm it against that loop. After that the S-curve is applied if needed, the curve is rendered in four lanes with the mode fixed at compile time, and the crossfade covers the remaining counter frames. `phase`, `output` and `crossfadeCounter` end where the per-frame code would leave them. Bipolar mapping and the `beatPosition` update stay in `process`, right after the call.

Rewriting the existing loop in place looks simpler, but the trigger check, the mode switch and the crossfade would keep it scalar. Templating per mode and reproducing `curveValue`'s operations in the same order gives identical floats per lane. When randomness and depth are constant across the run, which I can check with `isConstantBuffer`, the two curve ends can be computed once and only the interpolation done per frame. Null randomness and depth buffers map to zeros and ones.

The running time is the subtle part. `elapsed += frames * b` rounds differently from adding `b` once per frame, and `elapsed` matters again when the mode changes. So I need a repeated addition that matches the loop exactly. Within one binade every addition adds the same multiple of the ulp, so whole runs can be added at once. Exact ties, steps too large relative to the ulp, sums near the binade's top, and non-positive or non-finite values fall back to one addition at a time. If the rounded increment is zero the sum never moves again, so it can return immediately.

Other pieces have to come along. The header needs declarations for the synced routine and the curve renderer. The four-lane float helpers and the constant-buffer check must be available. I also need to make sure the `kRampDown` case that starts the next step from the top is carried into the per-step constants.

Tests should compare this road bit-for-bit against the per-sample path. They need to cover every curve mode, triggers at the first and last frame and at adjacent frames, blocks longer than 128 frames, null trigger, depth and randomness buffers, both constant and varying depth and randomness, a crossfade still in progress across a block boundary, and bipolar output. They should also check `elapsed` after many blocks by switching to free-run. The repeated addition itself needs checks against a plain loop near binade tops, at exact ties, and with tiny steps that vanish in rounding.